When a contact import puts several values in one cell, the extra values are placed too early. Route takes them in file order and gives each one the next free field of its kind. That field may be the one the mapping assigns to a later column. For example, a second number in "手机" takes C_Mobile2, so the "手机2" column is pushed to C_Mobile3. Packed e-mails, messenger columns, labelled phone pairs and packed addresses go wrong in the same way. Every column's first value should keep its mapped or labelled field. Extra values should fill only the fields left over, in file order. Any value that finds no field should still be reported as left over.

Today Route makes one pass. For each list column it splits the cell and sends every value to the first free field in list.Fields. It then does the same for each labelled group, where the fields come from FieldsOf for the value's label, and RouteAddress places addresses. A column's first value gets its mapped field only if no earlier column has already filled it with overflow. So a packed "手机" cell fills C_Mobile2 before "手机2" is reached. In the same way, extra "Messenger ID" values can take C_IM before the QQ column gets to it. The mapping the user chose is overridden by the order of the columns in the file.

The fix is to split the work into two passes over the same record. The first pass places only the first value of each column, and only into its own field. For a list column that is list.Fields.first(). For a labelled group it is FieldsOf(group, label).first(), using the first non-empty value and the label at the same position. The second pass then sends whatever is left, in file order, to the free fields of its kind, as the current loop does. I considered reserving the mapped fields up front and having the overflow loop skip them. But groups only know their field from the label in the current record, so it is simpler to place the first values for real and then run the existing loop.

Between the passes I need per-record state. For lists that is the remaining values. For groups it is the split labels, the split values and the index placed in the first pass, with -1 meaning none. Small QVarLengthArrays indexed in parallel with FLists and FGroups are enough for this. The label clamping in the current labelAt lambda has to be shared by both passes, so I will move it into a free helper, LabelAt. Its behaviour stays the same: empty labels give an empty string, and an index past the end uses the last label. If a list column's mapped field is already taken, its first value stays at the front of the leftover list and competes in the second pass. If a group's first value finds its field taken, it keeps index -1 and the second pass treats it like any other value.

Addresses need care inside RouteAddress itself, because the parts come from several columns. I will give it two extra parameters, a first-pass flag and the placed index taken by reference. In the first pass it places the first non-empty address only on the side its label or mapping chooses. It must not fall back to the other side, because another group's first address may be waiting for that side. After placing, it records the index and returns. If its side is taken, it returns without placing. In the second pass it skips the placed index but still counts it toward "used", and only then may it fall back to the free other side. The second loop for ordinary groups must also skip record.Placed without breaking how "used" is set, since "used" still seems to decide what gets reported afterwards.

The header comments need updating too: the routing description should say that overflow values wait, and the RouteAddress comment should explain both passes and the new parameter.

Tests should pin down these cases. Two mobiles in "手机" next to "手机2" should give Mobile, Mobile2 from the second column, and then Mobile3. The same pattern should hold for e-mails. A later QQ column should keep C_IM while the generic messenger columns fill the rest, and the messenger value with no field left should be named. Packed labelled phones should leave the work field for a later Work pair. Packed home addresses ahead of a Work group should keep the business side for that group, and the extra home address should be named. When no free field remains, extra values should be reported as left over, not silently dropped.